Turning a list or combo box's drawing back on after filling it is slower than it should be. The themed scroll bars get drawn twice when drawing resumes. The control should redraw once, with its scroll bar visible, drawn, and covering every line that was added.

Today SetControlRedraw sends WM_SETREDRAW to the control. When redraw is turned on, it then calls RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE. The RDW_FRAME part repaints the non-client area, and that is where the scroll bars live. A list or combo box already brings its own scroll bars up to date when drawing resumes, so the frame repaint draws them a second time. Themed scroll bars are slow to draw, so that second pass costs real time. I will drop RDW_FRAME and keep the erase and invalidate of the client area. I will also put a comment beside the call explaining why the frame is left out, so nobody adds it back.

The risk is a control that does not repaint its own frame when drawing resumes. The header comment for SetControlRedraw should therefore narrow it to list and combo boxes, and say that their scroll bars are brought up to date and their client area is repainted. The test should fill a short list with WS_VSCROLL past its height while drawing is off, then turn drawing back on. It should check that the vertical scroll bar is visible, that its range ends at 29 for 30 lines, and that enough of the bar's screen pixels are not white. That proves the bar was actually drawn.